The program's civil-date rules live in two places. The float calendar holds the day count and leap years, and the eclipse search keeps its own whole-day type with days-in-month, next-day and days-between. Nothing ties the two together, and the command line cannot reuse the day rules without reaching into the eclipse code. I want one calendar that owns these rules: no year 0, the Gregorian rule for every year, negative years taking the leap rule of year + 1, and stepping day by day in both directions. A "today" given on the command line should be accepted as MM-DD-YYYY or Y-M-D only when it names a real day in the years 1 to 9999.

The calendar header now gives float functions: IsLeapYear, DayOfYear, and a day count from 31 December 1974 in which negative years have no year 0. The eclipse header defines its own CivilDay, DaysInMonth, NextDay and DaysBetween. Its comment says that for negative years the leap rule applies to year + 1, "as in the day count", but that claim is held only by the comment. The command-line parser now needs whole days as well, to check a date and to read a value for today. Including the eclipse search from the parser just for date rules would be the wrong dependency.

So I move the whole-day type and its operations into the calendar, in namespace astro, next to the float rules they must agree with. The eclipse header then only aliases astro::CivilDay. I also expose the year + 1 rule as LeapRuleYear, so a test can check the integer days-in-February against IsLeapYear directly. I add IsCivilDay and PreviousDay, because the parser has to reject a day that does not exist, and stepping backwards should be the exact inverse of stepping forwards. I keep integers, not floats, for this part, because searches and dates need exact stepping and exact differences.

The edge cases are these. Year 0 is not a day, so the day after -1-12-31 is 1-1-1, and the float day count jumps by 2 across that gap. Year -1 and year -5 are leap years and -4 is not. 1900 is not a leap year and 2000 is. DaysInMonth gives 0 for a month outside 1 to 12. For the text form, MM-DD-YYYY must have exactly two, two and four digits. Y-M-D allows a year of 1 to 4 digits and a month and day of 1 or 2 digits. Anything else is rejected: signs, spaces, slashes, a trailing dash, year 0000 and year 10000. DateText always writes a zero-padded MM-DD-YYYY.

Callers of the old app-namespace functions still need a look, and the function bodies move into the calendar's source. The tests should step 800 days from several starting days, including across year 0 and 1582, and compare each step with DayCount. They should also check that PreviousDay inverts NextDay and that DaysBetween matches the number of steps. Beyond that, they should compare the leap rule from -803 to 803, list which days are real, and cover good and bad date texts and their written forms.